The shortcut that runs counters ("v = v + c" or "v = v - c", with a constant c and the same name on both sides) without stepping through the expression reaches only two places. One is plain program lines that the executor recognises as counters. The other is the FOR/NEXT step. Every other caller that assigns through the evaluator, including any exp() call, goes the long way. Each of those callers also has to ask separately whether a compiled text is a counter and keep the answer. The shortcut should apply wherever a compiled assignment runs, with exactly the same outcome as the compiled steps.

Right now clsExpPlus::asIncrement is a public static that inspects a CompiledExp. It checks for an Assignment whose source ends in a Result, is not constant, adds zero last, and has a single Add or Subtract step. That step must take a constant on the right and the target's own name on the left. The executor calls it twice. In prepareLine it marks a line as Kind::Increment. In refreshIncrement it fills NextCache::counting. At run time the executor calls tryIncrement and falls back to assign, or to exp for NEXT. exp() itself never tries the shortcut, so any other assignment caller gets none of it, and the knowledge of when to try it is split between two classes.

I'll move the recognition into compileExp. It runs once, when the assignment is compiled, and the answer is stored on the CompiledExp as an optional Increment. The test becomes a function in the anonymous namespace, because nothing outside needs to call it. assign() will then check compiled.increment. When tryIncrement succeeds it returns that value, and otherwise it runs source->assign. It returns a double, so exp() can route through it as well. tryIncrement becomes private. I could have kept asIncrement and called it inside assign on every run, but that repeats the inspection each time. Caching it with the compiled form is what the map of compiled texts is for.

Elsewhere, Kind::Increment, PreparedLine::increment and NextCache::counting all go. Executor now calls assign for Assignment lines and exp for NEXT. The Increment struct moves above CompiledExp, and PreparedLine's header may no longer need the clsExpPlus include. Before tryIncrement runs, the variable must be ready: an unready one falls back to the full steps, so the first use still does its listing. Names that are refused never reach this path, because the increment is computed only in the accepted-name branch. The tests should check that only the exact shape fills the increment field, with the right signed amount. They should also check that taking the short way leaves the same value bits, error state and raised errors as the compiled steps.